A serial port can only wake one waiting thread today. A command that reads its own reply directly from the port, instead of going through the transport's reader thread, waits on the port at the same moment as the reader thread, and both wait on the same wake-up. A wake meant for the reader can then end the command's wait, or be consumed by it, and the other way round. Each waiter needs a wake-up of its own, so that stopping the reader never disturbs a command waiting for its reply, and a command can be woken without touching the reader. Callers that pass nothing should behave as they do now.

Right now the port opens the device and creates a single eventfd, wakeFd_. WaitReadable polls the device fd and that eventfd, and if the eventfd fires it reads the counter, which consumes the wake-up, and returns Woken. Wake writes a 1 to the same eventfd. That setup assumes only one thread ever waits. The serial-lines transport is moving toward letting a command's thread take the device and read its reply itself while the reader thread holds back. When two threads poll the same eventfd, a Wake sent to stop the reader, from StopReader or from the thread-list callback, could be read and consumed by the command's WaitReadable. The command would then get Woken for no reason, and the reader would keep sleeping.

My fix is to add a second eventfd, commandWakeFd_, and have WaitReadable and Wake take a waiter kind that picks which eventfd to use. The other options would be a shared counter, or some kind of broadcast, but a consumed eventfd can't be shared that way. Giving each waiter its own fd keeps the "a wake-up is consumed" meaning simple. The argument defaults to Reader, so existing calls like port_.WaitReadable(-1) and port_.Wake() keep using wakeFd_ unchanged.

Open needs to create both eventfds. If either one fails, it has to close whichever succeeded plus the device fd, then return CannotConfigure. I'm assuming CloseFd tolerates a negative fd, since Close already calls it on members that may be -1, but I should confirm that. Close also has to close commandWakeFd_. In WaitReadable, the read that drains the eventfd must target the eventfd selected for this waiter, not wakeFd_. Otherwise a command wake would never get cleared and would keep waking the command's later waits. Wake should check that the selected fd is valid before writing to it.

Tests should cover four things. Wake(Reader) during a Command wait must not end that wait. Wake(Command) must end only the command's wait and be consumed, so the next command wait blocks until timeout. A default-argument wake still ends the reader's wait as before. Closing the port releases both eventfds.